Today a conversion that hits a limit of the legal rules escapes ConvertAsAsked as a bare AmountTooLongError carrying a fixed French message, not as a ConversionFailure. Every failure of ConvertAsAsked should be a ConversionFailure, worded in French. Callers then handle failures one way, and messages stay consistent.

ConvertAsAsked already turns an amount that does not read into ConversionFailure(AmountRefusal(amountText)) and an ArithmeticError into ConversionFailure(ArithmeticFailure(error.Fault())). An AmountTooLongError passes through untouched, and its text is a French sentence fixed where it is thrown. I want ConvertAsAsked to catch it as well and rethrow ConversionFailure(AmountBeyondLimit(error.Limit(), amountText)). For that, AmountTooLongError needs to carry an AmountLimit (SignificantDigits, IntegerDigits or Magnitude) instead of a message. I prefer this to keeping the string, because the number module then says why it refused and the wording lives with the other French messages. The header comment should say that every failure is a ConversionFailure, and its example should name AmountRefusal("1 000,50") instead of the literal text.

The legal conversion tests should check the reason itself. "1234567890123456789012345678901" and "0.1234567890123456789012345678901" give SignificantDigits. "1E30" gives IntegerDigits. The CLI tests can build their expected output from the same message functions.